When a history row fails to store, the code can't tell whether the database turned down that particular row (a constraint, a trigger, a bad value) or the database itself failed (locked, full, gone). The first case should drop only the row. The second should keep the whole batch to store again later, so data isn't lost when the database is down.

Today DbConnection keeps only the text of the last failure in m_lastError, set from ErrorText in Failed and from sqlite3_errmsg in SqliteExec. The message text is driver- and locale-dependent, so the history store can't decide from it whether to skip a row or give up on the batch. I'll also keep the native code in a new m_lastCode next to it and add LastErrorRefusesRow() to classify it. For SQLite the code is the extended errcode, so I mask to the primary byte and accept CONSTRAINT, MISMATCH, TOOBIG and RANGE. For Postgres I use the SQLSTATE classes 22, 23 and P0.

Edge cases: an empty or non-numeric code on SQLite must count as a database failure, not a row refusal. Every place that sets m_lastError should probably set m_lastCode too, so SetLastError callers need a look. Tests should check that a unique-constraint violation refuses the row, while a locked database or a SQLITE_BUSY/FULL code does not.